Checking a ROM the user hands us is slower than it needs to be, most noticeably for 8 and 32 MiB images that are not already big-endian. Today the image is brought to big-endian order in one full pass and then hashed in a second full pass, and the reordering itself moves one byte at a time. I want the whole check (reordering plus the XXH3-64 digest) to cost no more than about 1.5 times a plain XXH3-64 of the same bytes, for every byte order. The stored image and the accept/reject result must stay exactly as they are now.

Right now `select_rom` pads the image to a multiple of four bytes and asks `check_rom_start` for its byte order. For swapped halves or little-endian words it then calls `byteswap_data` with xor 1 or 3. That function walks every 4-byte group, writes each byte into a small temporary at `i ^ xor_index`, and copies the group back. After that, `matches_game` calls `check_hash`, which runs XXH3-64 over the whole vector. The result is two complete sweeps over a buffer far bigger than any cache, and the first sweep is scalar byte shuffling.

So there are two costs. The scalar swap is slow on its own, and the second sweep reads the full image back from memory after the first one has pushed it out of cache. I want to do the swap 16 bytes at a time with SSE2, which every x86-64 CPU has. For xor 1 that is a shift-left-8 OR shift-right-8 on each 16-bit lane. For xor 3 I first swap the two halfwords inside each word with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` using 0xB1, and then do the same byte swap. Any 4-byte groups left over after the vector loop go through the old scalar loop. `byteswap_data` keeps its signature and behaviour and just calls this block routine on the whole groups. This code probably only builds for x86-64, but the build targets still need a look now that it includes `emmintrin.h`.

To get rid of the second sweep, I convert and hash in 16 KiB blocks through the streaming XXH3 state: swap a block, then feed it to `XXH3_64bits_update` while it is still in cache. The obvious alternative is to keep `byteswap_data` followed by `check_hash` and only speed up the swap. That still reads the image from memory twice, and I doubt it would meet the 1.5x goal. The new entry point takes the byte order `check_rom_start` reported. Big-endian and anything else skip conversion and hash in one shot. If `XXH3_createState` returns null, it falls back to the two-pass path so the result does not change.

Edge cases. 16 KiB is a multiple of both 4 and 16, so no block boundary splits a group. I also cap each block's swap at the last whole group, so a trailing partial group is hashed untouched, just as before. `select_rom` already pads, but the function should be correct for any size, including zero. Since the digest is now computed during conversion, `matches_game` needs a variant that takes it. Entries whose `rom_hash` is 0 still match on the header name, and the converted bytes that get written out are the same as before.

Other places have to follow. The header needs a declaration that documents the in-place conversion and the seed-0 XXH3-64 result. The old benchmark, which timed `byteswap_data` plus `check_hash` on a swapped 8 MiB image, should instead time the new one-pass check for each order at 8 and 32 MiB against raw XXH3-64 as the baseline. It should also confirm once that the digest matches the image's before it starts timing.

The test should compare against a reference built byte by byte: for each order, convert a patterned buffer with the plain xor loop, hash it, and require both the same digest and identical converted bytes. The sizes need to cover zero, sizes just under, at, and past the 16-byte step, sizes spanning more than one block, and non-multiples of four, so that the vector tail, the scalar tail and the untouched partial group are all checked.